The record reader takes a raw storage pointer and a size and does its own wrap-around arithmetic. The input queue's writer does the same sums in its own way. The test helper walks SysEx bytes by hand with the same sums. The channel-mode test (a control change whose controller is 122 or above) is also written out in several places. Every copy is a chance to get a bound wrong. I want the reader to work from a single shared notion of the byte ring. Each piece of this logic should live in one place, and the records decoded must stay exactly as they are today.

Today ReadRecord and ReadPlainShortRecord receive a storage pointer, a size, a position and an end. Cursor keeps storage and size and wraps in Take by comparing position + 1 with size. The inline fast path works out the bytes that lie in one piece before end, using end - pos when end > pos and size - pos otherwise. It then computes next = pos + length and folds it to zero when it hits size. TypeOf and ReadPlainShortRecord each spell out (status & 0xF0) == 0xB0 && data1 >= 122 by hand. The queue's admission filter needs the same test. The read and end positions are loaded inside the queue's read method.

The queue is moving onto a ByteRing that owns storage and positions and exposes At, Advance, PublishedInOnePiece and AdvanceInOnePiece. With that in place the reader should take a const ByteRing& and ask the ring for all of it. Then the wrap rule exists once. The fast path keeps its branchy length computation so the next position stays predictable. It only hands the one-piece check and the advance to the ring, and I expect those to be inline and just as cheap. The channel-mode test becomes IsChannelMode in the record format header, which is already included, so the reader, the fast path and Admit all share it.

Cursor becomes a reference to the ring plus end and position. Because it now holds a reference, it can no longer be copy-assigned. The afterStatus snapshots in ReadSysEx and ReadRecord therefore change to saving and restoring only the position. That is all they ever needed, since the ring and end never change during a read. Take should use ring.Advance(position, 1) and Peek should use *ring.At(position). I could instead keep storage and size in Cursor and fetch them from the ring once. That would leave the wrap sum duplicated, which is the thing I am trying to remove.

For edge cases, a record that ends exactly at the ring's last byte must still give next == 0. A record that straddles the wrap must still fall to the slow path, which reads byte by byte through Advance. A record cut short at end must still resynchronise from just after the status byte. SysEx data that wraps must still count correctly. sysExFirst is a ring position, so whoever copies those bytes out has to go through the ring as well. The test helper now uses the queue's CopySysEx instead of indexing storage. The Drain helper moves to Peek then Consume. I should check every other caller of ReadRecord and ReadPlainShortRecord for the new signature.

Tests should cover several cases: a short record ending flush at the ring's end, a short record split across the wrap, and a SysEx message whose body wraps. They should also cover a truncated short record and a truncated SysEx, both resynchronised without reading past end, and channel-mode controllers at 121 versus 122. Each should decode to the same records and next positions as before.